The data members of the tag base class use a trailing-underscore style (values_, empty_, changed_). This doesn't match the project's naming convention, which starts type names with T and, by the look of the rest of the code, starts fields with F. The members should follow that convention so the codebase reads consistently. Behaviour must not change.

TAuTags keeps its entries in values_, a vector of key/value pairs kept sorted case-insensitively by key. It also has two flags. empty_ starts true, and changed_ starts false. Find does a lower_bound on the vector, SetValue clears empty_ and sets changed_, and ClearValues resets every value to monostate and sets both flags. I am renaming these three members to FValues, FEmpty and FChanged. That matches the F-prefix used for fields alongside T-prefixed types. The surrounding changes also move test fixture members off the trailing underscore, to names like Dir and Tags.

This is a pure rename. The initial values stay true and false, and the sort-order comment stays. The inline accessors ValueCount, Empty and Changed move to the new names. Every use in the implementation file has to follow, and that includes Assign, which reads source.FValues from the other object. The members are private, so derived tag classes should be unaffected, though any that reach into them still need a look. No new test is needed. The existing tag tests should pass unchanged and confirm that nothing was missed.